The skin demo form's edits section shows plain, rich and other edit controls, but none of the skinned edits that carry a browse button for picking a file or a folder. Add a file-picking edit and a folder-picking edit with sample paths, so their skinning can be checked alongside the other controls.

BuildEdits currently fills the first column with the existing edit controls and ends with a rich edit loaded from the log stream. Nothing exercises the file and directory edits from sTooledit. I add the include and place a TsFilenameEdit and a TsDirectoryEdit with the same Place helper the other controls use. They go in the first column below the split panels, at x 14 with width 308 and height 22, at y 418 and 448. Each gets a realistic path through SetText so the text area, and not only the button, renders. I still need to check that these positions do not overlap anything else BuildEdits or the split panels put there.

These classes also have to be registered for streaming. So RegisterSkinControlClasses gains TsFilenameEdit and TsDirectoryEdit, plus the sTooledit and sCustomComboEdit includes. A test should check that both controls appear on the demo form, show their text, and paint a skinned browse button.